Several database test suites each keep their own hand-written list of tables to compare row counts before and after an import. The lists have drifted apart: the preview test and the full-disk test both skip Cuentas_Ordenantes_Usuarios, and the full-disk one also skips Cuentas_Ordenantes and LogImportaciones. That lets stray writes go unnoticed. The suites should all check the same, complete set of tables the import writes.

Right now the preview test NoGuardaNadaNiPreguntaPermisos builds a local lambda, contar, over seven tables and leaves out Cuentas_Ordenantes_Usuarios. DiscoLlenoSecuencial counts only five tables through Contar. One fixture already has a static Recuento that covers all eight tables and joins the counts into a single text, but it is a protected member of that fixture. I'll move Recuento into the shared base PruebaConBD as a static next to SinEspacio, and give it a short comment with the output format. Its implementation needs QStringList included. Then I'll delete the fixture's copy and have the other two tests call the shared one. A single string like "Remesas=2 Ordenes=5 ..." is easier to compare than a list, and it names the table that differs when an EXPECT_EQ fails.

This makes the two tests stricter, because they now also cover Cuentas_Ordenantes_Usuarios, plus Cuentas_Ordenantes and LogImportaciones for the full-disk test. The preview test's claim that nothing is saved should still hold. The full-disk rollback should also leave those tables unchanged, since the test already checks that no transaction is left open. If either test now fails, that points to a real write that was never checked. Other suites that keep their own table lists still need a look.